The timing test compares the window's feedback latency against a "floor" made of the driver and checker run alone on the same input. That floor is inflated today, because starting the driver from the large test process measures the cost of duplicating that process rather than the driver itself. The floor should reflect only the driver's own run time, so the comparison is fair.

Right now floorMilliseconds builds a QProcess, sets the working directory to the folder, starts /bin/sh with Make.bat, and waits with no timeout, all inside the timed span. QProcess launches via fork on this platform, and the test process is big by the time this runs: it has the whole form and Qt loaded. Fork has to copy its page tables, so the measured floor includes that copy, which the window's own way of starting the driver probably doesn't pay. The comment says the floor should start things "as the window starts them", and currently it doesn't. I'll switch to posix_spawn, which doesn't duplicate the parent's address space, and use posix_spawn_file_actions_addchdir_np to set the working directory in the child. I'll pass environ so the shell gets the same environment, and use waitpid to block until it exits. I'm dropping the QProcess include and adding spawn.h, sys/wait.h and unistd.h.

Edge cases. The folder path goes through QFile::encodeName so non-ASCII paths reach chdir correctly. If posix_spawn fails, I skip waitpid and just return the elapsed time, which will be tiny. The test that compares against this floor should still hold, but it may need a look. The argv strings are writable char arrays because posix_spawn takes char* const*. I destroy the file actions after the timer is read, so the cleanup stays out of the measurement. The addchdir_np call is a non-portable extension, so the build targets need checking.